When the push stream ends with an error reply, the listener's wait before reconnecting does not reliably follow the server's Retry-After. It should honour the Retry-After from the same reply whose status decides what happens next (refused token, retry and so on), so a server asking to be left alone is actually left alone. Leftover state that no longer does anything should go as well.

Right now `streamOnce` takes the status and the Retry-After from the head it sees in `Sink::onHead`. But every decision after the request finishes reads the status from `ended.value()`, the finished response. So there are two sources for what should be one reply. If the head handed to the sink is not the final one, or the sink never gets a head for some reply, the backoff can use a stale Retry-After or none at all, while the status is still correct. `Attempt::status` is written in `onHead` but nothing reads it, because the code uses the local `status` from `ended`. The `impl` reference in `Sink` and the `opened` member on `Impl` also look unused; `Attempt::opened` is the one that matters.

I will have `onHead` only decide whether the reply is an event stream and set `attempt.opened`. I will set `attempt.retryAfter` from `ended.value().retryAfter` right where the status is read. Then the status and the Retry-After always come from the same response. The early return when the request has no value stays as it is and carries no Retry-After, which fits, since there is no reply to take one from. I will drop `Attempt::status`, `Impl::opened` and `Sink::impl`, and simplify the `Sink` constructor to match. The caller that uses `retryAfter` for backoff probably needs no change, but I should check it. A test should have the server answer with an error status and a Retry-After header, then check that the next attempt waits that long. It should also check that the refused-token path still stops without retrying.